The network lab used by the tunnel tests is IPv4-only, so nothing checks what happens to IPv6 while a VPN is up. A client with IPv4-only tunnels could quietly send IPv6 around the tunnel over the home link, and the tests would never notice. The lab should give the home link, the router and the web side IPv6 addresses and routes, with an IPv6 echo. Tests should be able to see that IPv6 is stopped at once while an IPv4-only tunnel runs, and that it works again after the tunnel ends.

Today the lab builds three namespaces joined by veth pairs, all IPv4. The echo on the web side listens on one IPv4 address, and `clientState` compares only `ip -4 route show table all` plus the resolver file. A test therefore cannot ask whether IPv6 leaves by the home link during a tunnel, and IPv6 route changes the service makes go unseen in the before/after comparison. That is the gap: the IPv6 leak guard has nothing in the lab to act on or to be measured against.

I want to add documentation prefixes alongside the IPv4 plan. The home link is 2001:db8:1::/64 with the client at ::2 and the router at ::1. The internet side is 2001:db8:2::/64 with the IPv6 echo at ::10. Tunnels use 2001:db8:8::/48 and are source-NATed to 2001:db8:2::1 on wan0, and the home link cannot reach that subnet, just as it cannot reach 10.8.0.0/16. All addresses get `nodad`, so they work at once. I put a second table, ip6 lab6, into the same nftables file rather than using ip6tables, so there is still one ruleset. It holds a named counter in a raw-priority prerouting chain that counts packets from home1 to anything outside the home /64, link-local and multicast. That gives `ipv6PacketsBeyondHome`, which reads it by running nft on the internet side, a way to prove that nothing was even attempted past the router. The result is -1 when the output cannot be parsed.

The echo handler becomes shared by three services: the IPv4 one, `m_echo6` on the web side, and `m_homeEcho6` on the router's home address. The third lets a test show that the home link itself still works under the guard. Startup loops over a small table of side, service and URL, so the error message names the one that failed, and `stop` stops all three. `askEcho` turns into a wrapper over a new `askEchoAt(url)`. `ipv6EchoRefusedAfterMs` times a raw TCP connect and returns the elapsed time only for NetworkError. A hang or success returns -1, so a test can demand a prompt "unreachable" rather than a timeout.

Edge cases come from the kernel's link-local handling. Once home0 comes up, the kernel adds fe80:: and its local-table route a bit later. If a test captures `before` first, the picture then differs for no real reason. I turn off accept_dad on home0 before bringing it up, then poll `ip -6 route show table local dev home0` for "local fe80::" with a deadline of 10000 ms, failing start with a clear message. Teardown has a matching race: home0 disappears only when the internet namespace is reaped, so the next lab's `ip link add home0` can collide. `stop` therefore waits up to 10000 ms for `if_nametoindex("home0")` to return 0.

Elsewhere, `routes` takes a family argument that defaults to 4, and `clientState` adds the IPv6 table. The header gains the new accessors and members. The OpenVPN test server gains IPv6 and other variants, the service client's test tool prints READY, and `ipProgram` moves into runtool so more places can use it.

In the OpenVPN test, while the IPv4-only tunnel is up, the IPv6 connect must fail with the network error in under 100 ms. After teardown the state must match `before` again, IPv6 routes included, and `askEchoAt(echo6Url())` must return `homeAddress6`.